The page's name search and /api/rank do not reliably treat the same `name=` query the same way. A malformed value such as `%zz` or a stray `%` is quietly dropped by the page, which then shows the first page instead of refusing. A name that Windows-1252 cannot hold probably gets turned into something else and searched for. Both endpoints should read the name identically. They should refuse a value that is not percent-encoded UTF-8 with a 400 that says what is expected. A name no entry can have should find nothing and be shown exactly as the user typed it.

Today the page search goes through `askedName`. It finds the `name` query value and percent-decodes it with `decodedQueryValue`, then hands the result to `windows1252FromUtf8`. When the value is missing or fails to decode, it returns nothing. `pageOrRead` treats nothing, like an empty name, as "no name" and serves the first page. So a broken encoding is indistinguishable from no search at all. The only form of the name kept is the converted Windows-1252 one, so the page cannot echo back what was asked when the conversion loses characters. I suspect the converter substitutes "?" for what it cannot hold. If so, a Japanese name would search for literal question marks, which is wrong. How /api/rank reads its name still needs a look, but it should share one path with the page rather than keep its own.

The cause is that one function answers three different questions with a single optional. Those questions are whether a name was asked, whether it is well-formed, and what the list would call it. I want one function, `nameAsked`, used by both routes and parameterised by `ListRead::Kind`. It returns a variant: nothing when no name or an empty name is given, a 400 `Answer` when decoding fails or the bytes are not well-formed UTF-8, and otherwise a `ListRead`. Decoding alone does not catch `%FF`, an overlong `%C0%80` or a surrogate `%ED%A0%80`. So I add an `isUtf8` check that rejects bad lead bytes, truncated sequences, bad continuation bytes, overlongs, surrogates and anything past U+10FFFF.

The `ListRead` then carries two names. `name` is the Windows-1252 form the list keeps. It is filled from `possibleName`, and I leave it empty when no entry could have that name. `asked` is the decoded UTF-8 to show on the page. The alternative would be to refuse unrepresentable names with a 400. But a user typing a name that simply is not on the list deserves "Kein Eintrag unter dem Namen …" with their own text in it, not an error. An empty `name` means "finds nothing", so the service must not call `store->rankOf` with it. It skips the rank lookup when the name is empty, which probably leaves a Name read with the first range and a Rank read with a 404.

The edge cases I care about are these. Leading spaces and a trailing no-break space survive decoding and stay in both forms as typed. `zwölf` converts to a single Windows-1252 byte. A soft hyphen inside a name is kept. A literal `%3F%3F` is a real "??" and must search for it, unlike the unrepresentable case. `+++` decodes to three spaces, and that, a lone soft hyphen, and an eleven-letter name are all inputs `possibleName` probably rejects as no possible entry. They find nothing but are still shown as asked.

The existing read test builds `ListRead`s by hand, so its Name and Rank cases now need `.asked` set alongside `.name`. The rendering checks stay unchanged.

The new test should drive the real routing through `answerFor` for both `/?name=` and `/api/rank?name=` over one table. For each value it pins either the same 400 body, "name is percent-encoded UTF-8, e.g. name=M%C3%BCller", or a read of the right kind with the expected `name` and `asked`. Each request gets its own fresh `RateLimit` so limiting cannot interfere. Finally, `answerRead` with an empty name and a non-Latin `asked` must render the not-found sentence quoting the asked text in UTF-8, and the Rank form must answer 404.